Start-up runs some database statements more than once with the same values. When no project bookmark is stored, opening the projects reads the work orders of the first project a second time. The check for missing database objects may also query the system tables more often than it needs to. Start-up should run each statement only once, and it should read the system tables for missing objects only once. That keeps start-up lean and predictable on slow connections.

Today openProjects opens IB_QProject, IB_QWorkOrders and IB_QProjOffsLookup. It then always calls disableControls on the projects and tries gotoBookmark with QProjectBM, and probably re-enables controls afterward. When QProjectBM is empty the dataset is already on its first row. Releasing the controls probably refreshes the detail dataset anyway, so the work orders for that row are fetched again with the same parameters. The simplest fix is to return right after opening when the bookmark is empty. Tweaking how the controls are held would affect every caller, and this return only touches the case where there is nothing to restore. When a bookmark is stored, the hold-and-goto path stays as it is. The check for missing objects may also repeat its RDB$RELATION query. That still needs a look in the other start-up code.

For the test, I use the trace listener from platform/data/Trace.h. It collects each Execute entry as its SQL plus its joined parameters. I run start against a fresh TempDatabase with a scripted login, then clear the listener so later tests are unaffected. The test asserts that IB_QWorkOrders is open. It also asserts that no SQL-plus-parameters string appears twice, printing any repeats. Finally, it requires exactly one executed statement mentioning RDB$RELATION, so the system-table check happens once.